The toolbar buttons treat the bottom-left pixel of each glyph picture as the background colour and make every pixel of that colour transparent. Two things go wrong. A drawing that reaches into that corner changes which colour counts as background, so part of the figure, or the whole background, disappears. Antialiased edges are mixed with the key colour, so they leave a tinted fringe on the button face. Glyph drawing should refuse a figure over that pixel and blend soft edges over the button face.

The buttons read the colour at the bottom-left pixel, which is (0, 15) in a 16 × 16 image, and make that colour transparent. A glyph is then drawn on a key-colour fill. That has two weak points. Nothing stops a drawing from painting over that pixel, and if it does, the figure's own colour becomes the background and vanishes everywhere. Antialiasing also mixes partly covered pixels with the key colour. Those pixels do not match the key exactly, so they stay on the button as a tinted halo.

I want glyph drawing to go through one helper, probably declared in AssetCanvas.h. It takes a size and a painting callback, and it returns an image whose bottom-left pixel is exactly glyphKey. If the callback has painted over that pixel, it throws std::logic_error, because this is a programming mistake in a drawing and not bad input. Soft edges should be blended over the button face colour instead of the key. Then only fully empty pixels keep the key colour, and edge pixels end up as plain shades of the figure's colour. I prefer this to a 1-bit mask, because a mask would lose the smoothing entirely.

The tests pin both rules down. A red square filling the corner must throw. A square in the middle must leave (0, 15) at glyphKey and keep pure red inside. For a black disc of radius 5.3, whose edges are partial, every pixel that is not the key must have equal red and blue, which is how a tint would show. The drawings that now fill on the key colour probably still need a look so they use the helper.